An idle program built on this dispatch layer never really sleeps. The main run loop and every serial or pool queue thread cap each wait at one second and then wake up. The only reason is to re-read the clock in case it was replaced. An app with nothing scheduled therefore wakes every second, forever.

Idle loops and queue threads should sleep until their next timer or delayed task is due, or indefinitely if nothing is due. Replacing the clock should still promptly wake anyone waiting under the old one. Tests should pin down both behaviours.

Today `waitSeconds` clamps every condition-variable wait to between 0 and 1 second. The poll set does the same for the main loop's `ppoll` with `kLongestWait = 1.0`. The comments say why: if `setClock` swaps in another clock while a thread is waiting, the capped wait comes back within a second and recomputes its deadline against the new clock. That polling is the whole cost. A program with no timers and no delayed work still wakes once a second, which is exactly what an idle desktop process should not do. The existing `kWokenWell` test constant is also built around that cap.

The fix is to stop polling for clock changes and notify instead. I'll keep a bound only so the deadline and the timespec stay in range, something like 1e9 seconds. I'll also treat NaN as zero, so a bad value doesn't reach `std::clamp` or `wait_for`. Then `setClock` has to actively wake everyone who might be waiting on a deadline computed from the old clock. For the main loop that means taking the work mutex briefly and then writing the eventfd through `polls_.wake()`. Taking the lock first means a waiter that has already read the clock but not yet blocked is ordered before the notification, so it cannot miss it.

For worker pools the wake is the same pattern on `work_.mutex` and `work_.cv`. But `setClock` has no list of pools, so I need a registry of weak pointers. Each `PoolQueue` registers its pool on construction, and expired entries are pruned on each registration. The registry itself is deliberately leaked, so pools that outlive static destruction are fine. To wake the pools, `setClock` locks the live ones into a local vector under the registry mutex and calls `clockChanged` outside it, so no pool lock is taken while the registry lock is held. One alternative is a single global condition variable that every waiter listens on. That would couple unrelated queues, so per-pool notification is the better fit. `setClock` itself should update the clock state in its own scope first and only then wake the waiters, so that they re-read the new clock.

Testing long sleeps for real is impractical, so I want a seam in `PollSet`. `setWaitProbe` installs a function that receives the timeout `ppoll` would get, or nullopt for "until woken", and runs in place of the wait itself. It is stored as a shared_ptr under the mutex and copied out, so it can be cleared safely. With a `ManualClock`, the probe records each timeout and advances the clock by it, so every recorded value is one real wake-up. When the timeout is nullopt it calls `stop()`, because nothing would ever wake it. It also stops after 10,000 waits as a runaway guard. The main run loop will need a way to install the probe on its poll set.

The tests should pin down three things. With nothing scheduled, `run()` waits exactly once, with no timeout. `runFor(3600)` is a single 3600-second wait. A repeating 10-second timer plus a task after 25 seconds produces waits of 10, 10, 5, 5, 10, 10, 10 over 60 seconds. After that timer is invalidated, the loop goes back to one unbounded wait. Clock replacement needs two real-time tests. In the first, a serial queue holds a task an hour out and a `sync` confirms its thread is up; a clock two hours ahead is installed and the task must run within the 30-second limit. In the second, the main loop is doing the same while another thread swaps the clock once a pre-wait hook fires. That thread stops the loop itself after the limit, so a failure shows up as a failed check rather than a hang.

One knock-on effect to check is code elsewhere that re-arms retries forever, for example a sync engine with no cloud configured. Such code would keep an idle program awake just as the cap did, so an executor test should assert that nothing is left scheduled.